Importing from the school administration data accepts a course whose weekly hours run past one digit, for example a course 2D1 with 10 Wochenstunden. The planning program only distributes up to 9 hours per course, so such a course should stop the whole import. It should fail with a clear German message that names the course and its hours, and everything already written should be rolled back, as happens today for a duplicate teacher key. A course that belongs to a cohort not being imported must not block the import.

Today the import aborts only on structural problems such as a key that appears twice. The duplicate LE_KUERZ case throws a db::DbError whose message starts with "Import abgebrochen:", and afterwards imp.dump() is empty because the rows written before are rolled back. Hours are probably copied through without any check. A course with 10 weekly hours therefore lands in the target, but the program later distributes at most 9. The check has to run while the import is going on, so it fails through the same DbError and rollback path and never leaves a half-imported file.

I want the check applied only to courses that are actually imported. If it scanned the whole source table, a cohort the user deselected could block an import that has nothing to do with it. So the validation belongs where the course is selected for transfer, not in an early pass over all source rows. The message must match exactly: "Import abgebrochen: Der Kurs 2D1 hat 10 Wochenstunden; das Programm verteilt höchstens 9." The bound is whatever fits in one digit, so 9 passes and 10 fails. The tests also need a new "long_hours" fixture in which 2D1 has 10 hours and belongs to the 2008 cohort.

The existing test checks only the duplicate teacher. I am turning it into a small helper that runs an import, expects a DbError with a given message and expects an empty dump, and then calling it for both fixtures with cohorts 2009 and 2008. One more case imports only cohort 2009 from long_hours. That run must not throw, and counting kurs rows with KS_BEZ '2D1' must give "0". This pins down that a course which is not imported stops nothing.